Photos that went through some editors carry their capture date only in the XMP DateTimeOriginal property, in a form such as 2006-08-26T14:20:31+02:00, and not in the EXIF DateTimeOriginal tag. Today the tag reader ignores XMP entirely, so these photos come out with no capture time and no date text, and they cannot be sorted or grouped by date. Such photos should get their capture time and date from the XMP value when no EXIF date is present. When both exist, the EXIF value should still win, so that results for existing photos stay the same.

Today the batch command runs the exif tool with -PEkycv and a -K filter for each key in kListedKeys. That restricts output to EXIF and to the date and GPS keys. TagReader::AddLine splits each line on spaces, sending GPS lines to AddGpsLine and lines starting with kDateKey to AddDateLine. Tags() then copies captureTime and dateText into PhotoTags. Nothing reads XMP, so a photo whose only capture date is Xmp.exif.DateTimeOriginal gets captureTime -1 and empty date text.

To fix this, the tool has to print XMP and the key has to be asked for. I add an X to the print flags, making them -PEXkycv, and put the XMP key into kListedKeys next to kDateKey. AddLine gets a third prefix check that hands the line to a new AddXmpDateLine. I declare that method in the header along with three members: xmpDateSeen, xmpCaptureTime and xmpDateText. I keep the XMP result apart from captureTime and dateText instead of writing into them, because I want EXIF to take precedence no matter which line the tool prints first. Tags() applies that rule once: if dateLineSeen is false, it uses the XMP values. Since the rule keys on dateLineSeen and not on a parsed time, an EXIF date line that was present but failed to parse probably still blocks the XMP fallback. I need to check how AddDateLine sets that flag.

For parsing, the value arrives as one token in fields[3], not as separate date and time fields. I do not want a second date parser, so I reshape the text into the EXIF form and reuse ParseExifDateTime. I require at least 16 characters, dashes at positions 4 and 7 and a T at position 10. I take the first ten characters and turn the dashes into colons. I take eight characters from position 11 as the time. The zone and any fractional seconds are dropped, which matches EXIF time, which has neither. XMP also allows minutes without seconds, as in 14:20+02:00. In that case position 5 of the cut-out time is not a colon, or the text is too short, so I take five characters and append ":00". The digits themselves are left for ParseExifDateTime to reject. Date text is set only when the parse succeeds, and it is stored in colon form so it looks like the EXIF text. Only the first XMP line counts. The flag is set before the format checks, so a malformed first value is not replaced by a later one.

In batch reading, ValueMayGoOn decides whether a listed value could continue on the next line. It compares the shown length with the declared count, and it only applies to Ascii, whose count includes the closing zero byte. XMP values have type XmpText, and their count appears to be the plain length with no terminator. So I accept XmpText there as well and compare against count rather than count - 1. Otherwise a long XMP value could be cut off or mistaken for a new entry.

Date-only XMP values such as 2006-08-26 are shorter than 16 characters and are ignored. Values with fractional seconds and a zone parse to the whole second, since the fraction falls outside the eight characters taken.

Tests should cover several cases. A photo with only the XMP date should yield the right captureTime and date text in colon form. A photo with both dates should keep the EXIF values. Zone and fraction suffixes should be ignored, and the minutes-only form should get zero seconds. A second XMP line should be ignored after the first. A batch listing whose XmpText value runs onto a further line should still be read whole.